On a server database, reading a table in the order its rows were added (for a backup, a transfer, or lists shown in that order) sorts the whole table each time. It should read in that order without a sort. Existing server databases must gain this when they are opened.

Each dialect exposes additionOrder(): SQLite uses rowid, which is already the table's stored order, while the server uses a vdn_ordre column. Nothing on the server supports that order, so every ORDER BY vdn_ordre is a full sort. I could create the indexes only in the creation path, but then version 5 databases already in use would never get them. So I'm adding a migration step from 5 to 6 that asks the dialect for the index statements per table. That covers every table in tableNames() plus the sheet history table. The SQLite dialect returns an empty list, so the step does nothing on a file. The server dialect returns a CREATE INDEX named table_ordre. SchemaVersion becomes 6, and the Dialect interface gains the virtual.

The test should check plans with sorting discouraged, because with only a few starter rows a sort can look cheaper. Every schema table should show an index scan using its _ordre index. Then the test drops the indexes, sets the version back to 5, and reopens. The database should come back at version 6 with the index scans in place.